When I open a spreadsheet or other question list in the question editor (an Excel, LibreOffice or CSV file), it is treated as a set it cannot read, and I just get an error. Such a file should instead be offered for import into a new set. Saving also has some rough spots that need fixing. Save dialogs should add the chosen format's extension when I type a name without one. They should ask before replacing an existing file. A freshly imported set should get a sensible suggested name. When I press "Spielen" on a set with problems, I should see the problems and be taken to the first one, not be asked about them twice when the set is saved. A way to save an empty template to fill in would help too.

Today openPath either reads a set or tells the user it cannot, so a file chosen from the open dialog that is really a table of questions just fails. I want openPath to fall back to offering an import. For that I'm adding offerImport, which returns an optional Offer. Empty means the file isn't a question list either, so the old error still applies. Imported or Declined means the user was asked, and openPath can report whether anything opened. A plain bool can't tell "not a list" apart from "user said no", and only the first should still show the error. The open filter will list .xlsx, .ods, .xls and .csv next to the set formats.

Saving runs through save, saveAs and writeTo, and writeTo calls confirmProblems. Play needs its own check, so I'm adding confirmPlay and showFirstProblem. If the user already saw and accepted the problems there, play passes checked = true down the save chain, which avoids a second prompt. The default false keeps every existing caller unchanged. askSaveName gathers the dialog logic in one place: add the filter's extension when none was typed, confirm overwrite, and return empty on cancel. saveAs, the exports and the new saveTemplate all use it. suggested_ holds the name offered for an unnamed set, which is what an import produces.

Tests should cover a few cases. A CSV passed to openPath should become a new unnamed set with a suggested name. A file that is neither a set nor a list should still give an error. Declining the offer should return false without a second message. A name typed without an extension should get the filter's extension. Play on a set with problems should ask only once.